The gateway emulator always starts with empty memory. It can write its memory regions to a folder at exit (--dump), but it cannot start from such a folder. I want a way to start the emulator from a folder in the same format, so tests can run against a device that already holds firmware or data. Examples are pulling or diffing what a previous run wrote.

Today GatewaySim::dump writes one file per contiguous region into a folder. Each file is named by its start address, like 0x07000.bin, and there is no way back. To get a device that already holds content, I add a load(folder) that reads those files into m_device. The file format is the one dump writes, so a dumped folder can be replayed as-is and no second format is needed.

load fails if the folder does not exist or holds no 0x*.bin files. For each name I drop the ".bin" and parse the rest as hex with toUInt base 16. My understanding is that Qt accepts a 0x prefix at base 16, but I still want to check that. A name that does not parse is an error. Files are read with readRegularFile. m_device.preload must accept each block, or I report that the bytes do not lie within one region. I use QDir::Name ordering so the load is deterministic. main needs a --load DIR option, read before start(), and a load failure goes through usage. A test should pin down that dump followed by load round-trips, and that empty folders, bad names, and out-of-region sizes are all rejected.